The count-file checker keeps its own copy of the question kinds: a hard-coded count of five, and its own list of kind names for its messages. Everywhere else, the code now takes the kinds from the shared kind table. The checker should use that table too, so a change to the kinds cannot leave its field order or wording behind.

Right now checkCountFile takes a std::array<CountSource, 5>. For each verse slot it loops k from 0 to 5 and compares what each bank holds with the count-file field at the same place. When they differ, it names the kind from a local KIND array of five strings ("regular", "FTV", "CV reference", "CO reference", "situation"). That order only works because it happens to match the count fields. The count file's header now says its fields follow the order of KINDS, and parseCountFileLine returns a KindCounts sized by KIND_COUNT. So the checker's 5 and its name list are a second source of truth.

I'll drop KIND and use KIND_COUNT for both the array size and the loop bound. The message will take KINDS[k].name. The declaration in the header needs the same signature, and its comment should say the sources follow KINDS. Every caller that builds the sources array has to order it by KINDS, which still needs a look. The wording of mismatch messages may change if KINDS' names differ from the old strings. A test should plant a mismatch in each kind and check that the message names the right file and kind, with "question" for a count of 1.